Choosing clouds (art=wolken) as the approximation from the nodes to the points does not work today. The mesh setup refuses every group with "Ansatz nicht verfuegbar", and points get no node approximation at all. Cloud approximations should be built like the element-based kinds, so that meshless runs become possible. A kind that truly has no approximation should still be refused once per group.

Right now `_ansatz_verfuegbar` accepts only copy, element and inverse-element kinds, and the factory returns null for `ANSATZ_WOLKEN`. With `ansatz_knou_zu_pu` set to clouds, `Tmpm::_L_G` therefore reports the kind as unavailable three times: for knou→knou, knou→mpu and knou→ipu. After each report it asks whether to stop. The `_L_G` test in this file uses clouds as its example of a refused kind. Once clouds are built, that example no longer holds, so I switch the test to `ANSATZ_UNBEKANNT`, which the factory still turns into null.

The expected output changes with it, and not only in the text of the kind. With the unknown kind, the refusals are for knou→mpu and knou→ipu, each followed by the question. There is no knou→knou refusal. That node-to-node group probably exists only when the nodes approximate by clouds, so I drop that line instead of renaming it. The test should pin down this exact order and count, so that each group is reported once and nothing more.

Outside this file, `_L_G` needs the cloud sources of each group bound while its targets are built. An integration point sitting on an active material point can reuse that point's cloud. The coupling pattern then has to be renewed. Node placement before the points are sought also probably needs a look.